Finding a companion file next to a script, when its name differs only in letter case, uses its own directory-scanning logic. That logic can drift from how the rest of the project resolves case-insensitive file names. The lookup should follow the project's shared rules, and it should still return an empty result when no regular file matches.

Today FindBesideIgnoringCase builds the wanted name from the stem plus the extension. It first checks for an exact regular file in the parent folder, or in "." when there is no parent. If that fails, it walks the folder with a directory_iterator and compares each regular file's name to the wanted name with jw::SameText. That duplicates what jw::FindFileIgnoringCase in platform/core/ini.h probably already does for ini lookups. I would rather have one routine decide case-insensitive matching than keep a second copy here.

I'll pass the full candidate path to FindFileIgnoringCase and keep a fs::is_regular_file check on the result. I probably can't rely on that helper returning an empty string on a miss; it may hand back the input unchanged. The check also keeps directories named like the target from being returned. Once SameText is no longer used here, strings.h can give way to ini.h, but I still need to confirm nothing else in this file uses it. Tests should cover three cases: a differently-cased sibling is found, a missing file yields an empty string, and a directory with the matching name is rejected.